Splicing many items into or out of a document is slower than it needs to be. Each removed and each inserted item is checked for marker changes even after the marker list is already known to be stale. Large splices should skip that pointless per-item work.

Right now SpliceItems calls ItemsChanged on every item it takes out, then on every item it puts in at positions index through index plus the count of items minus one. ItemsChanged probably exists to notice list markers and clear FMarkersValid so the list gets rebuilt later. I still need to confirm that in its body. Once FMarkersValid is false, asking about more items tells us nothing new, yet both loops keep going to the end. So the cost grows with the splice size for no gain.

The simplest fix is to make FMarkersValid part of both loop conditions. Both loops then stop as soon as the list goes stale, or never start if it already is. I change the taken loop from range-for to an index loop so the condition fits. I also add a short comment on why skipping is fine. This only holds if ItemsChanged has no other side effect that must run for every item, so I need to check that. SetLayoutDirty still runs in every case. A test should check that splicing marker items still marks the list stale, and that non-marker splices leave it valid.